When a scan processes many messages for lists that only accept posts from members, the member check reads the list's data file and parses its member roster from scratch for every single message. On lists with large rosters this repeats the same work over and over within one scan. Within a scan session, the roster parsed once should be reused while the list's data file is unchanged. Any change to that file must still be noticed immediately: a member banned, reinstated or removed must decide the very next message, even if the file keeps the same size and is rewritten within one timestamp tick.

Today IsMember returns false at once for an empty list name or sender. Otherwise it resolves the list's data file through ListNameForPaths and ListDataFile, reads the MemberList section with ReadSection and walks it line by line. It looks for the first entry whose address matches the sender case-insensitively and whose ban flag is exactly "0". That entry decides, including its password when passwordRequired is set. ApplyPostingRules calls it for every message on a list with AllowPostBy equal to 1, so each message costs a full read and parse of the roster.

I want the scan session to keep what it has already parsed. I'll give IsMember an optional RosterCache pointer that defaults to nullptr. The session will own a cache as context.Rosters, and ApplyPostingRules will pass it in. With a cache, IsMember asks for the password of the lowercased sender's deciding entry, keyed by the data file path. A null result means the sender is not a member. Otherwise the password only has to match when one is required. The default keeps IsModerator-style callers, and any others I still need to check, on the uncached path unchanged.

Storing only the first flag-"0" entry per lowercased address preserves the current semantics. The test's "twice" cases show why. The flag-1 entry with aaaaaa never counts, bbbbbb is accepted, and the later cccccc entry is ignored. An entry with no password, like nopw, has to be stored as an empty password so that a required but empty password still matches, as it does now. Other non-zero flags such as "2" must exclude the entry just as "1" does.

The real risk is staleness. A cache keyed on size and modification time would be tempting, but a ban flag flipping from 0 to 1 keeps the size identical, and two writes can land within one filesystem timestamp tick. So the cache has to recognise a changed file by more than that. Probably it should compare the content, or a digest of it, before trusting what it parsed. A missing file, or a file without the MemberList section, must give an empty roster rather than an error or a leftover entry from an earlier read. Deletion has to invalidate whatever was cached for that path.

I'll restructure the existing IsMember test to run the same sequence twice under SCOPED_TRACE, once with a null cache and once with one RosterCache that persists across the whole loop. The cached run is then also rewriting a file it has already seen. The existing expectations stay as they are: the first qualifying entry decides, case is ignored in the sender, the "2" flag is not a member, empty sender or list gives false, and an absent list has no members. I'll add a same-size sequence on the news file: nopw banned with flag 1 must be rejected, nopw back at flag 0 must be accepted, and the deleted file and the file holding only a Signature section must both report no members. Because these writes happen back to back, they exercise the within-one-tick case directly.

Beyond this test, the header comment on IsMember should say that with a cache the previously parsed roster is used while the data file is unchanged. The test file needs the RosterCache header. ScanContext needs the Rosters member so one session shares one cache across its messages.